Message boxes shown through the Qt desktop should use French for Qt's own standard button labels, so a Yes/No question shows "Oui" rather than "Yes". The application's texts are all French, and English button labels in the middle of them look wrong to users. A test should lock this in.

The existing test opens a question box through ui::desktop().MessageBox with kQuestionYesNo. It records the icon, the title "Message KALVENOR" and the number of buttons, clicks No, then checks that the title matches and that there are two buttons. Nothing checks what the standard buttons say. Qt fills those labels with its own translations, so unless Qt's French translations are loaded into the application, probably where the Qt app is set up, the Yes button reads "Yes". The real fix belongs there, and that code still needs a look. Here I only make the test fail until it is done.

In the `seen` struct I capture the Yes button's text alongside the other fields and compare it to "Oui". Qt labels can carry a mnemonic ampersand, and where it falls can depend on the translation, so I strip '&' before comparing. I use the Yes button and not No because No is the button the test clicks. Reading Yes first also keeps the captured state in one place. The button lookup is assumed to succeed because the box has Yes/No buttons, though the test only checks that there are two after the box has closed.